The preferences utility's command line is too forgiving. With two commands such as "-b -r", it quietly runs the first one. It also ignores stray words and accepts "-p" followed by another option as a path. A typo can therefore run the wrong command, or do nothing, and still look like it worked. The utility should accept exactly one command and treat anything else as a usage error (64). It should also report why the drivers could not be told to save, and tell the user anything they need to know after a command succeeds.

Today the constructor takes two passes over the arguments. The first takes the first of "-b", "-x" or "-r" and skips any later ones. It also takes whatever follows "-p" as the path, even text starting with "-". The second pass only rejects unknown dash options and a "-p" given without a command. So "-b -r", "-b junk" and "-x -p pkg" are all accepted. I am merging this into one pass that classifies every argument. A second command is an error that names both commands. A word that is neither an option nor the value after "-p" is an error. "-p" must be followed by a value that is not empty and does not start with "-". A later "-p" replaces an earlier path. After the loop, a path with no command is an error, and so is a path with "-x", since reset takes no package.

The class comment has to say this, including the 64 status for usage errors. I am also adding an accessor and member for a notice on a successful command. The restore path probably wants one, for example when a stored setting is out of range and the driver will fall back to its default. NotifyDriverToSave and NotifyDriversToSave get an optional why_O out-parameter, defaulting to nullptr, so existing callers still build. Tests should cover each usage-error message, "-p" at the end of the arguments or before another option, "-x -p", and a repeated "-p".